The entity editing window ("Editace subjektu") asks "Chcete provedené změny uložit?" only when the user presses OK. If the window is closed any other way, for example by its frame's close button, by closing the main window or by switching to another database, any edited name or note is silently thrown away. Every way of closing a window that holds unsaved text changes should ask the same save question. Storno should keep the window open, Ne should drop the changes, and Ano should save them. Deliberate discards, such as the Storno button or deleting the entity, should close without asking.

Today `cmdOK_Click` holds the whole save dialogue. When there is no entity id, or neither `m_nameChanged` nor `m_noteChanged` is set, it closes straight away. Otherwise it asks Ano/Ne/Storno. On Ne it closes. On Storno it returns. On Ano it checks for an empty name, calls `m_store.save`, reports a failure and returns, or announces success and closes. None of this runs when the window is closed from outside, because the class is a plain QWidget with no close hook. That is why frame and shell closes lose edits.

My plan is to move the dialogue into a private `askToSave()` that returns whether closing may go ahead. OK calls it and closes on true. The class also derives from `shell::ChildWindow` and overrides `canClose()` to call the same function, so the shell presumably consults it before closing a child. I still need to check how the frame and the main window call `canClose`. Keeping a single function means the wording, the empty-name check and the save-failure handling can't drift apart between the two paths.

There is a catch. OK calls `close()`, which will probably route through `canClose` again, and would then ask a second time. To prevent that, every path that ends the edit clears both flags before closing: Ne, a successful save, the Storno button, and a successful delete (nothing is left to save to). Every failure path returns false and leaves the flags set, so a later close still asks.

The test should open the editor through the main window and change the note. Answering Storno, `parentWidget()->close()` must return false and the last message must be the question. Answering Ano, the close must return true and the new note must be stored.